The wide (AVX-512) arithmetic loops for a column of doubles stop at the first block that holds any value not of the exact left or right type. Those are floats or ints stored as doubles, or ints on the right. In mixed numeric columns this throws away the fast path for whole blocks. The loops should keep going over blocks that hold only numbers, and those odd values should still come out exactly as the scalar path gives them.

Today WideArithmetic returns the index where a block holds anything other than the left column's type on the left and the right column's type on the right. For doubles, an int- or float-tagged value stored as a double ends the wide run, even though its payload is a perfectly good number. I want the double case to accept any number (int through double, with or without the undefined mark) and to defer only the lanes whose tag differs. Lanes are deferred when the left tag isn't the left type, or when a right tag is neither float nor double. Those lanes are left untouched in out/os and are handed back through a callback. The callback is fix(context, i), a plain function pointer plus an opaque context. That keeps CWideOperands a simple aggregate usable from the AVX code without templating on the caller.

Floats keep the old strict rule, because no odd lanes arise there. So fix and context default to nullptr, and existing float initialisers stay valid. The comment on WideArithmetic must say this. The callers' side is FixDouble, which calls IrregularDouble with the operands still as they were, so the deferred lanes must not be overwritten first. Tests should mix int-, float- and double-tagged values, some of them marked undefined, in double columns under every op. They should check that the results match the scalar path, including at block tails.